The translation unit that exports the library's version string also defines the last-error accessor and pulls in the error-state header. It should export only the version. The last-error function should live with the error-state code, so each C export has one clear home and this unit stays independent of error handling.

Right now this file includes both buffers.h and last_error.h. Inside one extern "C" block it defines two functions. zerv_version returns kVersion through zerv::ffi::to_c_string. zerv_last_error does the same with zerv::ffi::last_error_text(). The only reason last_error.h is included is that second function. So the version unit depends on the error-state machinery even though it has nothing to do with it. I will keep zerv_version here as a single extern "C" ZERV_API definition and drop both the last_error.h include and the block wrapper. The version string and its to_c_string conversion stay the same.

The main risk is losing the symbol. C callers declare zerv_last_error through zerv_stack.h, and nothing in this file will define it any more. It still has to be defined exactly once next to the last-error code, with the same ZERV_API export and noexcept signature, and that unit needs to be in the build. I still need to confirm that. A test should check that the shared library still exports both zerv_version and zerv_last_error. zerv_version should return the exact kVersion text. zerv_last_error should return whatever last_error_text() currently holds, including the empty case when no error has been recorded.